History files whose paths contain non-ASCII letters cannot be relied on. On Windows, paths are handed to SQLite in the local 8-bit encoding, but SQLite expects UTF-8. A folder such as "Łódź/Jürgen" can then fail to open, or SQLite can open a different file than the one the user picked. The open and save dialogs also start in no particular folder. They should start beside the current file or the last folder used. The test helpers need to follow both behaviours so the tests can check them.

The test support file holds a fake dialog asker and two SQLite helpers, query and execOn. Both helpers open databases with QFile::encodeName(path), as does the production code. On Linux that is usually UTF-8, so everything works there. On Windows it is the ANSI code page, while sqlite3_open_v2 always reads UTF-8. Each call site therefore needs path.toUtf8() instead, with a note in the production code saying why. The helpers must change with it. If they kept encodeName, a test that writes a database under a non-ASCII folder and then reads it back through query would exercise a different encoding than the application, and on Windows it could miss the file entirely. "Łódź" falls outside the Windows-1252 code page and "Jürgen" falls inside it, so the test covers both cases.

The dialog work calls openFileName and saveFileName with a real starting folder. The new rule prefers the folder of the open, titled file, then the last folder chosen, then Documents, then the home folder. The fake asker ignores its dir argument today, so no test can see which folder was offered. I will name that parameter in both overrides and record each call's dir in a new string list alongside dialogTitles. Tests can then assert the folder order, for example that an untitled file does not steer the dialog.

Elsewhere in the tests, the Linux-only headers and the rlimit and permission tricks need guarding so the suite builds on Windows. A fallback should report that it cannot run, and the tests that use it should skip rather than fail. The main new check is an open, edit and save round trip inside the non-ASCII folder.